A doc comment is in the wrong place. The comment that explains what ResampleColumn computes ("destination row j…", "rows(k) is the band row of source row k") sits above the RowTaps struct instead of the function it describes. It should describe the right declaration, so readers are not misled.

Right now two comments sit one after the other above RowTaps. The first says how destination row j is built from the rows of the horizontally resampled band, and that rows(k) is the band row of source row k. The second says RowTaps holds a destination row's source rows and weights, kept between rows to save allocations. Only the second is about the struct. The first describes ResampleColumn, which takes `rows` and `j`, so it probably got stranded when RowTaps was put in between. Stacked like that, it reads as if it documents the struct, which is wrong.

The fix is to move that two-line comment down so it sits right above the template line of ResampleColumn. RowTaps then keeps only its own comment. I keep the wording as it is, because it still matches the function's parameters. Nothing changes in behaviour, so no test is needed. A quick build to confirm it still compiles is enough.